The case where our section is declared inside someone else's section group only uses plain elements. Real configuration files can carry a CDATA section there too, and today nothing pins how a CDATA section in that group is handled. The test should cover it so that any change in behaviour shows up. The declarations in this test file should also be tidied to the project's usual formatting.

kOther builds a configuration whose sectionGroup named "x" holds kOwn, our `<section name="Quellmark" />` declaration, followed by kAnchor. The cases that use it probably expect the tool to notice that our section is already declared in a foreign group. Every node inside that group is an ordinary element, so a scanner that mishandles CDATA would still pass. I want `<![CDATA[x]]>` placed right before kOwn in the same group. The tool then has to step over the CDATA and still find the declaration after it. The CDATA text is a bare "x" with no angle brackets, so this case only checks that the tool steps over a CDATA section. It does not test brackets hidden inside one. I keep the rest of kOther as it is, so the expected refusal and line number for those cases should not move. I still need to check that the `line` values in the rows using kOther still match. The CDATA sits on the same line as the group opening, so they probably do.

While I'm here, I'm splitting kLong onto its own declaration, apart from kDoctype and kEnd, because a 70000-character fill constant read badly in the same list. I'm also realigning the trailing comments in Case, matching the clang-format changes going into the sibling test files. Neither of these changes what any constant holds.